Videos recorded on phones in portrait mode, and other files whose container marks a rotation or mirroring, come out of the engine sideways or mirrored. This happens because the engine processes the stored picture and ignores the display matrix that players honour. The stored picture should be turned upright before any edits, so that crop rectangles and previews match what the user sees. This must work with FFmpeg builds both before and after 6.1.

Today this compatibility header only handles version differences for AVFrame flags, AVIOContext callbacks and codec format lists. Nothing in it reads a stream's display matrix. The pipeline needs that matrix to work out how to turn the picture upright, and to call it in planVideo. Reading it depends on the FFmpeg version. From libavcodec 60.29.100 (FFmpeg 6.1) the matrix sits in codecpar->coded_side_data and is found with av_packet_side_data_get. Before that it comes from av_stream_get_side_data on the stream itself. I want one inline helper here that takes an AVStream, so the orientation code never contains an #if.

The old getter, av_stream_get_side_data, and AVStream itself are declared in libavformat/avformat.h, not version.h. So I switch that include, which also keeps version.h's macros available. The new version check goes next to the frame-flags one, tied to the libavcodec version, because the coded side data API belongs to the codec parameters.

Edge cases matter here. A stream with no matrix should give a null pointer. The same goes for side data shorter than nine int32 values, which I must not read past. The helper returns a pointer to the side data's bytes and copies nothing. The bytes belong to the stream, so the caller has to use them while the input stays open. Tests probably can't cover both FFmpeg branches in one build. The unit tests should check the conversion from matrix to filters (turns, flips, the diagonals), and check that turning upright happens after deinterlacing and before crop. End-to-end checks on rotated fixture files should compare the corners against what ffmpeg itself decodes.